Every change to any layer makes the window redraw in full. Lighting one lamp on the panel repaints the whole screen, and each shadowed layer's blur is recomputed on every redraw. On the SDL path without a GPU this costs a lot of CPU for almost nothing. The compositor should be able to redraw only the part of the window that actually changed, and the resulting frame must be identical, byte for byte, to a full redraw. Setting a property to the value it already has should not count as a change.

Today `Layer::changed()` only bumps the global `gChangeCount`. A back end can tell that something moved, but not which layer or where. Every setter calls `changed()` even when the value is the same. `insertSublayer` marks the parent as changed, which says nothing about the new sublayer. `render` pushes a cairo group whenever opacity is below 1 or a shadow is present. It then pops the group and runs `paintWithShadow` on it every time, with the offset and sigma worked out from the current user-to-device transform. A compositor that wants to redraw only dirty rectangles has nothing to work with: no per-layer change record, no way to say where a layer lands on the device, and a shadow result that depends on the clip it is drawn under.

First I give each layer a `serial_`, fixed at construction, and a `stamp_` taken from the global counter on each change of its own. A separate `sublayersStamp_` records changes to the list of children. That way adding or removing a child does not mark the parent's own painting as dirty. Instead, the inserted layer is stamped itself, and `removeFromSuperlayer` stamps the parent's sublayer list. `treeChangeStamp` takes the newest stamp across a tree. The setters return early when the value is unchanged, so redundant assignments leave no dirty region.

Next, the compositor needs geometry. `presentedMatrix` builds the anchor, transform and position matrix from presented values, matching what `render` applies. `paintedRect` is what a layer paints itself: background or border cover the bounds, and contents cover their placed rectangle. For that I pull the gravity switch out of `render` into a free `placedRect`, so drawing and measuring cannot drift apart. ResizeAspectFill and `masksToBounds` clip the placed contents to the bounds, and the old contents of a running crossfade count too. `deviceExtent` combines the tree under a clip that masking narrows, and widens it by the shadow's offset plus its reach, `ceil(3σ)+3` for the three box passes. Hidden or fully transparent layers give a null rectangle.

Shadows are the hard part. If the blur is computed from a group under a partial clip, the pixels near a dirty rectangle's edge probably differ from a full redraw's, because the blur only sees what was inside the group. So a shadowed tree is rendered into its own ARGB surface, sized to its device extent and snapped to integer device pixels. The content goes in with the shadow composited at full strength. The surface is kept in `shadowCache_` and painted with the layer's opacity at draw time. The cache is reused only when position, size, tree stamp and ctm all match and nothing in the tree is animating. Otherwise it is rebuilt and `gShadowRenders` counts it. The destructor frees the surface.

Other edge cases: an empty extent or a non-positive width or height draws nothing. The "unbounded" clip is a large fixed box. Opacity without a shadow keeps the old group-and-paint path. The header needs the new members and accessors, and `deviceBox` and `sameMatrix` come from the device-box header I include. I also count `setNeedsDisplay` calls in `gDisplayRequests`, so a window can skip its display pass when that count has not moved.

The test should pin the promise itself. It forces one full update, flips a single lamp, and runs an incremental update. Every returned pixel rectangle must stay within the lamp's rectangle at scale 2, give or take one anti-aliased pixel. Their total area must cover the lamp. The composed frame must then `memcmp` equal to a full `snapshot` of the window.